The locale format struct returned by GetCurrentFormats is still named TFormatSettings. That T-prefix does not match how the rest of the library's types are named. Users will call it by the name FormatSettings. Rename it and update every caller and test so the project builds and behaves as before.

GetCurrentFormats reads the default QLocale and fills a struct with the decimal, date and time separators and the translated short date and long time patterns. The struct is declared as TFormatSettings in the exported header, and the name also appears at the definition in the implementation file, in localeDateTimeText, and in the conversion tests. The name is just off: it carries a T prefix that doesn't fit. I'm renaming it outright to FormatSettings rather than keeping a typedef alias, because a leftover alias would keep the old spelling alive in new code. This is a plain rename. The fields and the body of GetCurrentFormats stay as they are, and only the type name changes.

Every use has to change in the same step or the build breaks. That means the struct declaration, the exported GetCurrentFormats signature, the local variable in its body, localeDateTimeText, and the two spots in the LocaleDecimalSeparator test. I still need to grep the rest of the project for any other TFormatSettings users. The existing tests already check the separators and round-trip FormatDateTime with ShortDateFormat and LongTimeFormat. Once they compile against the new name they cover the behaviour, and no new assertions are needed.